When a wired port holds more than one address, for example our own 10.98.0.1/24 alongside a factory network's 192.168.1.100/24, only the first address counts. A device answering from the factory range is therefore flagged as outside the network, with a warning in the device list, even though it is directly reachable. Every address on a port should count as inside, and each port should still be probed only once.

Today BroadcastInterfaces skips any entry whose index already appears among the collected interfaces. It uses FindInterface for that check and keeps one NetworkInterface per port. That behaviour is correct for probing, because a limited broadcast reaches the whole link whichever address it leaves from. The cost is that the second and later addresses are dropped entirely, and the membership check then only knows the first address and prefix. I keep the single entry per index, but instead of discarding the extra address I append it, with its prefix from std::countl_one of the netmask, to a furtherNetworks list on the port that is already known. I now need a mutable iterator, so I use std::find_if over interfaces rather than the pointer FindInterface returns, which is probably const. I compute the prefix once, since both branches use it. Emitting a separate NetworkInterface per address is tempting but would probe the same link several times.

IsOutsideNetwork and the device list model also have to consult furtherNetworks. The filter test should give three addresses on one port, the last with a /16 mask, and expect one entry carrying the other two networks in order with the right prefixes. Membership tests should show that an address in any of the port's networks counts as inside, while a neighbouring subnet still counts as outside.